While an update is at the snapshot step, the window should still close when the user asks. Closing is refused while an external tool runs, but the snapshot job runs on a worker thread and launches no tool. Closing at that point needs to be allowed, and a test should keep it that way.

The existing test closeRefusedWhileTheToolRuns checks that closing is refused while m_update reports isRunning, and that close succeeds once the update is stopped. The snapshot step, NorvoUpdate::CreateSnapshot, is different. The worker thread does that work, and no external tool process runs. So m_update.isRunning() should be false there, and the close guard, which probably keys off isRunning, should let the window close. Nothing covers this case yet. A later change could easily tie the close guard to "any command in progress" and silently block closing during a snapshot.

The new test uses the fakes to set an LVM root for df and a tar scenario that sleeps 2 seconds. It enables Snapshot in expert mode with a single source and answers the confirmation box with Yes. It launches "Update" and waits with QTRY_COMPARE until currentCommand is CreateSnapshot. It then asserts that isRunning is false and that close() returns true. I should still check whether the worker thread needs a clean stop when the window closes.